Three problems in ping processing with auto-profile. First, when a sector's end falls exactly on the scan's start position, the head turns there and the sweep start is missed: the scan keeps waiting. Second, with echo painting switched off, pings are still drawn, yet the sweep watch and the profile points must carry on as usual. Third, the GPS thread can change the fix mid-ping, so a ping's recorded position and its profile point can differ. A survey re-made from a recording should then write different positions from the live one, which is wrong.

In ProcessPing, a sector scan's sweep-start watch fires only when the head steps up, reaches or passes AutoProfileStartPosition, and the previous position was strictly below it. If the sector ends exactly at the start position, the return sweep's last ping lands on it. The next ping steps up from it, so previous equals the start and the strict comparison fails. Every later ping has a previous above the start, so the sweep never begins. Loosening the previous-position bound to "at or below" covers the turn. A head stepping down onto the start position still does not trigger, because the new position must exceed the previous one. The full-circle branch, which looks at the wrap past step 0, is untouched. The comment describing the watch should mention the turn as well.

For painting, the block that draws the points and the dredge line under the image lock runs whether or not PaintEchoes is set, and so do the Blit and result.Drawn. I want both the drawing block and the blit guarded by PaintEchoes, so Drawn is only reported when something was drawn. The sweep-start reset and the profile-point bookkeeping stay outside that guard, so an unpainted scan still starts sweeps and collects points. ResetAndClearImage still runs on a sweep start, but it only clears the image and blits it, so the picture stays blank.

For GPS, the fix is read twice per ping: once in RecordAcceptedReply when UseGPS is set, and again in PointInputs for the profile point. Each read calls GpsSnapshot, so anything the GPS thread writes between them splits the ping. Holding a lock across the whole ping would stall the GPS reader for no real gain. I'd rather take one snapshot early in ProcessPing, before the recording step, and hand it to both consumers. PointInputs gains a GpsData parameter. RecordAcceptedReply gains an optional pointer that defaults to null, in which case it snapshots as before, so other callers keep their behaviour. The header needs a forward declaration of GpsData and a note on what the parameter means.

On edge cases: in playback the recording step is skipped, but the single snapshot still feeds the profile point, as the second read did before. Once the sweep starts, waiting is cleared, so a head that lands exactly on the start from below and then steps up again probably does not trigger twice. That deserves a glance at how AutoProfileWaitSweepStart is reset.

The tests pin each behaviour separately. For the turn, feed pings at 462, 456 and 450 with step direction 0 and check that the scan is still waiting after each. Then feed a ping at 456 stepping up, and expect waiting cleared, SweepStartDirection of 1 and one profile point. For painting, switch PaintEchoes off, feed a crossing from 490 to 503 past a start of 500, and expect the sweep started, one point stored and every pixel zero.

The GPS test has to change the fix deterministically between the two uses. ProcessPing calls PanelsChanged with kPanelTitle right after a successful record write, so a display subclass can swap in a different fix at that moment. With a recording started on a prepared 513-byte reply and the scan active, the stored profile point must carry the first fix's text. Reading the file back with SonarFileReader must show a GPS field whose latitude comes from that same first fix.